On hosts whose native image origin is bottom-left, other than Nuke, rendered output comes out vertically misplaced. The render action puts the pivot at the image's own offset there, but drawing on such hosts anchors at the image's last row in memory. Images should land at the right rows on every host, whatever its origin, as they already do on Nuke and top-left hosts.

Today SetScaleAndPivot sets scale to 1 and the pivot to the image offset, then returns early for every host except Nuke. Only Nuke gets the render scale from ReadRenderScale, and only Nuke gets a Y pivot counted from the top of the scaled frame down to the image's top row, which is the scaled full height minus the image height minus its Y offset. The problem is that the drawing code places the pivot row at the image's first row in memory under a top-left origin, and at its last row otherwise. So any non-Nuke host with a bottom-left native origin needs the same top-down pivot that Nuke gets. It should be computed at scale 1, though, because the render scale applies only on Nuke and other hosts draw at full size. I could add a second branch that copies the pivot formula, but that duplicates it. Instead I will keep the formula shared: Nuke sets its scale and falls through, a host whose mNativeOrigin is not BottomLeft returns early with the offset pivot, and bottom-left hosts fall through with scale 1. With scale 1 the trunc has no effect, so the pivot becomes full height minus image height minus Y offset.

The tests need to follow this. The helper for the expected pivot should choose by the kind's top-left flag, not by whether the host is Nuke, and it should apply the scale only for Nuke. Any test that hard-codes a zero pivot Y for the first kind, the generic one, has to use that helper instead, since its expectation now depends on that kind's origin. The tests should pin down the correct rows for each host kind and bit depth.